The main window has no way to mirror, flip or rotate the loaded exposure series, and none to crop it to the user's selection. These image menu actions should work on the whole series, and the crop should honour the selection while keeping a usable minimum size. The selective painter's geometry must stay in step with these operations, even though that window may not exist yet.

The main window class declares help and web-page slots and weight-map stubs, but nothing for series geometry. I am adding the public slots Mirror, Flip, RotateLeft, RotateRight and OnImageCrop, implemented in a separate main_window_transforms.cpp. The four transforms share one private runSeriesTransform(int kind) rather than four near-copies. The crop maths lives in a static CalcCropRectCoordsFromCropData so that a test can call it without a window. It returns 0 for a plain rectangle, -9 when it widened the selection to at least 500 x 500 where the image allows, and -2 when there is no crop data or no series, falling back to 0..500 on both axes. CropExposureSeriesFromCropData returns whether anything was actually cropped.

The selective painter may not be constructed yet, so I hold it as an ISelectivePainterOps pointer set through setSelectivePainter. It is forward-declared and defaults to nullptr, and every call has to check it. callByName(slot, argument) probably invokes slots by name to keep coupling loose. Tests should pin the three return codes, the widening at image edges, and that transforms and crop do nothing harmful with no painter set.